On a phone or narrow screen the page shows the window as one column, and the results sit below the inputs. When a student taps Calcular, the page stays where it is, so they keep looking at the numbers they just typed and may not notice that anything happened. After a pointer's click on Calcular that calculates successfully, the page should scroll the results into view. A key press should never move the page, because a keyboard user keeps the place they chose.

The layout description the page reads is also missing some facts it needs. It should give each box's unit, such as "m/s". It should give the largest scale the window is drawn at. It should also give the width up to which a screen taller than wide still gets the column.

Today click() looks up the control and runs form_.click inside act, and nothing tells the page what the click was for. changes() sends controls, plot, beeps, clipboard and messages, but nothing about scrolling. The page cannot tell on its own whether a calculation succeeded, because a failed one shows a message. The decision therefore belongs in the session. I'm adding a reveal_ member to Session as a string_view. click() sets it only when the command names a section through arrangement::revealedBy, the control is still enabled, and no new message was queued. changes() sends it once as "reveal" and then clears it.

I'm keying this on click() rather than on the action itself. keyDown and Enter reach the command by another path, so keyboard users never trigger the scroll, which is what we want. Storing a string_view is fine because it points into the static sections table. I'm putting the table entry on arrangement::Section rather than hard-coding "cmdcalcular" in Session, so that the arrangement stays the single place that knows the column.

In the header I'm documenting "reveal" in the changes format, and in layoutJson's comment I'm listing the new "unit", "maxScale" and "uprightWidth" fields. The session tests should pin five cases: a tap on Calcular reveals "results" exactly once; Alt+C, Enter at Calcular and a tap on Borrar do not; and neither does a tap on Calcular that fails. In each case the next sync should carry no "reveal". The layout test should check the unit next to accessibleName, plus the new widths and scale.